The store is reached through free functions in a `Store` namespace, with database plumbing lumped into one `Database` header. Tests, and code like them, cannot point reads and writes at a particular store instance. This test file must keep passing after the store becomes an object and the database header is split.

Today this test calls `Store::participants(false)` and `Store::addName(...)` as free functions and includes `core/store/Database.h`. The store code is moving to an object whose methods do the work, and the database plumbing is moving into separate headers: `Connection.h`, `Schema.h` and `Statements.h`. So this file has to follow. I am not changing the test logic. The fault-handling checks still compare the error text at start, on read and on add. The round-trip check still lists participant titles after `ensureDatabase()`.

I'll route every call through the shared `testStore()` helper the other test files use, rather than building a local store here. That way each test talks to the same instance the test environment sets up. I'll include all three new headers. The file probably needs whichever of them provides `ensureDatabase` and `StatementResult`, and that still needs a look. The existing assertions stay as they are, which means the faulty-file read must still report an error through the object interface.